The autoplay test for the extreme jump only checks the event log: that a bonus is taken and that the jump lasts the expected time. Nothing checks what the player actually sees when the extreme jump begins. The countdown should appear in green over the right of the screen, and the "Extreme Jump" banner should appear in the middle. The test should confirm both from a screenshot, so that a rendering regression is caught and not just a logic one.

The existing test in GameProgramTest runs the headless game with --autoplay and finds the extreme-jump event. It checks the jump's duration and that a bonus is taken within 90 s. The screen is never inspected. The harness can already read a screenshot with readScreen and count pixels in a rectangle with a colour predicate. There are isGreen, isGrey and isDark predicates, but nothing for near-white text, so I'll add isBright, which needs each channel above 200. I want pixels from a frame just after the coin is taken. Rather than add screenshot handling to the first run, I'll rerun the same autoplay for exactly extreme->frame() + 5 frames and take a screenshot at that frame.

That only works if autoplay is deterministic. So the test must first assert that the rerun exits with status 0 and that its extreme-jump-start event falls on the same frame as in the first run. If that fails, the pixel checks are meaningless. For the pixel checks I count green pixels in the countdown's area, 250..450 by 220..240, and expect more than 200. I count bright pixels in the banner area, 100..380 by 160..200, and expect more than 500. These are loose thresholds, so they tolerate font and antialiasing changes but still fail if either element is missing or the wrong colour. The regions probably need checking against where the HUD really draws these.